When the program runs without a session runtime folder set (for example headless, in CI or under a service), Qt creates its own runtime folder under the temporary folder and never removes it. Runs should leave no such leftovers behind.

Today ensureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication with a static argc and name. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt falls back to creating a runtime folder in the temporary folder and does not clean it up, so every headless run leaves a stray folder. I want the program to own that folder itself. When XDG_RUNTIME_DIR is empty, I create a unique folder with mkdtemp under std::filesystem::temp_directory_path(). mkdtemp gives a fresh, private name and avoids collisions between parallel runs. I then point XDG_RUNTIME_DIR at it before the application object exists.

For cleanup I use a function-local static whose destructor calls remove_all with an error_code, so teardown never throws. If mkdtemp fails, I leave the variable unset and fall back to today's behaviour. If the variable is already set, I touch nothing, and the empty path makes the destructor a no-op. This needs system_error and unistd.h. A test should check that no corvane-runtime folder remains after the process exits when XDG_RUNTIME_DIR is unset, and that an existing value is left alone.